Vertex coordinates and texture coordinates are supposed to reach the output files exactly as they were in the input, but special patterns do not always survive. On some hosts a signaling NaN that passes through a float variable is quietly turned into a quiet NaN, so the written file no longer matches the input. Every 32-bit pattern should come out bit for bit: signaling and quiet NaNs with their payloads and signs, infinities, negative zero and subnormals. The console trace should still print these values the same way it does now.

Today the mesh lists keep each coordinate as a plain float: `Vertex` has float `x`, `y`, `z` and `MapCoord` has float `s`, `t`. The loaded bytes are bit-cast to float, stored, and later bit-cast back to a 32-bit pattern by `storeBigEndianFloat` when the output is written. The text trace does the same, since `writeFloatText` takes a float and bit-casts it internally, then falls back to `std::fabs(value)` for the library path. Each of these steps looks lossless in the language, but a float that lives in a register or comes back from a function on an x87 unit can be loaded and stored through the FPU, which quiets a signaling NaN. So the pattern can change before it is ever written.

The fix I want is to stop holding these values as floats at all on the path from input to output. The fields become a small record that carries the 32-bit pattern (`bits`). Loading stores the pattern, writing stores the pattern, and the text writer takes a `std::uint32_t` directly. For the library fallback it clears the sign bit on the pattern before bit-casting the magnitude, and it no longer calls `fabs` on a float. Then `storeBigEndianFloat` has nothing left to do, and I drop it along with the `<bit>` include it needed. I could instead try to get the compiler to use SSE registers everywhere, but that depends on flags and targets and promises nothing. Keeping integers makes the guarantee hold by construction.

Code that really wants a number, mostly tests, needs a way across. I'm adding `bitsOf` and `valueOf` next to `ListContents`, with a comment saying they are only for values that survive a float variable unchanged, which means no NaNs. Those helpers must never sit on the real output path, or the problem comes back.

In this test file, that means the `xyz` and `st` helpers build their float vectors through `valueOf`. Checks like `vertices[3].z == 4.0f` and the 60000-entry loop in `ListsLargerThanTheReadBufferDecodeExactly` compare `valueOf(...)`. The checks that already compared raw patterns with `std::bit_cast<std::uint32_t>` can read `.bits` directly. Those are the vertex assembled from the mapping chunk's first bytes (0x00104140, 0x00010000) and the half-arrived mapping value 0x00003F80. That is simpler, and it no longer routes those values through a float at all. The expected trace strings stay as they are.

Elsewhere the float-text tests need a bits entry point so NaN inputs never become floats. The cases include a signaling NaN (0x7F800001 → "nan") and a negative payload NaN (0xFFA00001 → "-nan"). The input-stream test should compare `loadU32` against 0x3F800000 rather than a loaded float. The benchmarks should generate patterns instead of floats, and the output benchmark fills its lists with patterns directly.

The key test is end to end. Feed a vertex list and a mapping list built from signaling NaNs of both signs, quiet NaNs with payloads, 0x7FFFFFFF, both infinities, negative zero and subnormals. The vertex and mapping files should then equal the big-endian bytes of those exact patterns. The console should show nan/-nan by sign, inf/-inf, -0, and the usual six-digit subnormal forms. That pins down the behaviour an x87 host would otherwise break. Anything else that still reads these fields as floats probably needs a look as well.